A deal can only be stored as a loan or a cash price, so a lease cannot be written up. Once the customer's choice is saved, the record keeps no residuals or money factor. A reprint after restart would then price the lease as a loan. The stored final payment should also always name the lease's term, e.g. "$ 232.78 / Month, 36 Month Lease".

DealRecord today copies a deal's terms, amount financed and the cashDeal and cashInterest flags. It does not copy whether the deal is a lease, the residual for each of the three terms, or the money factor. When deal() rebuilds a Deal from the record, it comes back as a loan, and the reprinted payment would differ. I'll add leaseDeal, residual, residual2, residual3 and moneyFactor to the record. recordChoice fills them, and deal() restores them. I store the money factor actually used (leaseFactor(), whether typed or derived from the rate) rather than only the typed one. That way a reprint does not depend on the rate-to-factor conversion staying the same. deal() sets moneyFactor back only for a lease, so loans keep their rate alone.

finalPaymentLine for a stored figure needs a lease branch ahead of the several-terms case. It should always read "%1, %2 Month Lease" and use the chosen term, or the first term when none is stored. A test should save a lease with recordChoice. It should then check that the line reads "$ 276.32 / Month, 36 Month Lease" and that record.deal() gives back the same payment.